The arithmetic that finds where each field of an eight-field group starts, meaning its byte and its bit within that byte, is written out inline in several places: the four-byte fit check here and the narrow-field packing helpers elsewhere. This duplication makes a divergence between copies easy to miss. One shared definition is wanted that all of them use, so their layouts cannot drift apart.

Right now kFieldsWithinFourBytes checks each of the eight fields by computing `field * bitWidth % 8 + bitWidth > 32` inline. The Narrow struct in the narrow-field code computes the same start byte and bit again in its byteAt and bitAt. The two copies agree today, but nothing ties them together. If one changes and the other doesn't, the 32-bit-lane classification and the actual packing layout would describe different bit positions. I want two small constexpr helpers in this header, next to kMinWindowField, that take the width and the field index and return `field * bitWidth / 8` and `field * bitWidth % 8`. They have to be plain constexpr functions so that template variables and static constexpr members like kHighFrom can still evaluate them at compile time.

Narrow's byteAt and bitAt become thin forwards to the helpers, so their callers stay the same. The comment notes widths up to 64 bits. For a group of eight that keeps the product at most 512, so int is enough. Other hand-written `* bitWidth % 8` expressions, such as the kSharedMiddle test, probably remain and still need a look. The behaviour should not change at all. A test should assert fieldByte and fieldBit for a few widths, for example 23 and 26. It should also confirm that kFieldsWithinFourBytes still gives the same verdict for every width from 1 to 32, covering 25, 26, 27, 28 and 32.